Several test fixtures each carry their own copy of the helper that writes a tiny placeholder "video" file into the temporary folder, and some also repeat the same sample movie list. The copies have already drifted apart. Test setup helpers should live in one shared place so the fixtures stay consistent.

In this fixture, SmallFile builds a path under root, opens a QFile for writing, checks the open with EXPECT_TRUE, writes "not a video" and returns the path. The record-commands fixture has a near-identical copy that returns file.fileName() and is const, while this one is not const. Two fixtures also each define the same Nineties list of six titles with genre and year. I want a shared support header in tests/support, samplecatalog.h, providing SmallFileIn(root, name) and the sample list. Each fixture keeps a one-line SmallFile that forwards with its own root, so no test body has to change. The wrapper can now be const here too.

The shared helper must keep the EXPECT_TRUE on open, so a failed write still shows up in the test that called it. It must return a path inside root, just as both copies do now. I still need to check that every test using Nineties or SmallFile compiles against the header with the same names. Existing tests cover the behaviour, and they should pass unchanged. In the same spirit, I'm moving the caption-only checks out of the grouping test into the logic library's group-values table. That includes the Rating "0" case, which expects an empty caption.